Today a rising CTS or DSR on the transmitter port, or a change of carrier detect, is only noticed on the once-a-second tick, so an edge can wait up to a second. Port input changes should be acted on at once, between ticks, because a triggered bulletin or a carrier block should not lag.

Right now the port class opens, retries, reads its lines and reports open, absent or no-port changes through its `changed` callback. The scheduler polls CTS, DSR and DCD on every tick. The serial line interface is gaining a `watchInputs` hook that calls back from another thread soon after CTS, DSR or DCD changes. A line that cannot tell its changes never calls it. So the port has to pass those notices to the loop's thread, and I want to give it an `inputsChanged` signal for that. A plain std::function like `changed` would allow only one listener, and a Signal fits how the scheduler already connects to `started`.

The callback comes from a foreign thread, so I post onto the loop. I add a TaskScope member, declared last so it is destroyed first. That way no task that was posted but has not yet run can reach a port that is gone. I still need to check whether a notice that lands after close or reopen is harmless. The scheduler re-reads the lines anyway, so a stale notice only costs one extra read. Tests should show that the signal fires on the loop thread after a watched line changes, and that it never fires once the port is closed or destroyed.